Today a record save writes every field of the record back to the file, whichever of them were actually edited. Another program may have changed the record in the file since it was opened, and the save then silently overwrites that change. A save should write only the fields that differ from the record as opened, so that an edit to the URL alone leaves the document alone. It should refuse with a clear result when another program changed the record since it was opened. The list row should take only the fields written, so another program's edits are neither lost nor hidden.

Today the storage class keeps one MD5 per open record, built from per-field digests of the document, URL, account and password. RecordSave compares against it only to know whether anything changed at all. It checks the stored password mask inside the write transaction through StoredMask, to refuse with KVR_INVALID_PWD. It never learns which field changed, and it never learns whether another program rewrote the record. So it writes everything, and the list row then takes the title and URL regardless. The single digest is the cause: it answers "changed or not", never "which".

I replace _record_md5 with a KvOpenedRecord, declared in a new KvRecordSave.h. It keeps a digest for each field, in a fixed KvSavedField order. It also keeps the stored column codes as read at the open: title, url, doc, account, password and the mask. Inside the write transaction a single read of those columns replaces StoredMask. Comparing that read with the opened codes tells me whether another program changed the record (KVR_CHANGED_ELSEWHERE) and whether the mask changed. Comparing the field digests tells me which fields to write. The document field also owns the title column.

The caller needs two more things. The first is a KvSaveScope argument, defaulting to WholeRecord, that says how a foreign change is met. The second is SavedFields(), returning the bits the last successful save wrote. TKvDataRecords uses those bits to update only title and/or URL in the row, with VisitedAt always set. RecordClean resets the whole opened state.

The opened state must change only after the commit, so that a failed save is retried in full. A record deleted by another program must still throw from the read. A new record (id 0) has nothing opened to compare against.

Tests should pin down several things. An unchanged field is not rewritten. A foreign edit is refused under WholeRecord. The row keeps a foreign change to an unwritten field. A favorite toggle clears the synced mark of that record only.